The brightness (Helligkeit) and gradient (Farbverlauf) pages are still run from inside the main form. The form owns their generated UI objects. It also fills their swatch grids, wires up their scroll bars and end colours, and filters the number fields through a shared key handler that checks which field it was given. This makes the main form larger and couples it to each page's controls, while other pages such as Websave and Kontrast already stand on their own. Both pages should become self-contained. Their behaviour should not change: the same start values, the same mixing, and the same colours saved to and restored from the configuration.

At present TForm1 holds uiHelligkeit and uiFarbverlauf as generated Ui objects and calls setupUi on the placeholder widgets. It connects the gradient in connectGradient, and in FormCreate it sets sbFarbmischer to 127, calls Farbverlauferstellung, sets sbHelligkeit to 0 and calls Helligkeitverlauf. The number fields go through Zahleneingabe. That function compares the field against edMischwert to choose the bar, an offset of 0 or 100, and a top of 255 or 200. The configuration code reads shHelligkeitStart, shStart and shEnde directly. Every one of these spots is reaching into another page's controls, and the field comparison in Zahleneingabe shows the problem most plainly.

I'll follow the pattern already used for Z_Websave and Z_Kontrast. Each page becomes a ModulePage subclass that owns its Ui and is set in place with placePage. The form keeps plain m_helligkeit and m_farbverlauf pointers, because the configuration still needs the colours. The page exposes only a few accessors: startColour and setStartColour for brightness, and startColour, endColour and setEnds for the gradient. I'd rather not have the form keep the Ui object and hand it to a helper, because then the form still knows the control names. The gradient page sets up its own swatch grid, and a small NumberEntry object handles the mix field with a top of 255 and an offset of 0. Brightness probably uses 200 and 100 in the same way. The key filtering moves to a shared typedKey so that WertEingabe can keep using it, and filteredKey and Zahleneingabe go away.

Order matters. The pages now set their own starting values in their constructors, so the mixer is at 127 and the grid is built before FormCreate runs. restoreConfiguration then calls setEnds. Each end shape's colorChanged remixes and rebuilds the gradient, so setting both ends one after the other runs that update twice. That is harmless but worth knowing. Restoring the brightness start colour also needs to redraw its ramp, which I should check in the new brightness page. The header has to forward-declare the page classes in the Tintara namespace rather than in Ui, and the includes of ui_z_farbverlauf.h and ui_z_helligkeit.h in the form's other sources have to be replaced.

Tests should pin down the following. The mixer starts at 127 and the swatch shows the mix of the two ends. Changing an end redraws the grid. Typing a value above 255 and pressing Enter clamps it, and a field with no number falls back to the bar's value. Brightness keeps its offset of 100. Saving and restoring the configuration round-trips all three colours.